The collection and entity classes (PurposeSet, Purpose, Payset, NoteSet and others) take their configuration from constants at namespace scope. If one of these objects is built during static initialization in another source file, its constructor can read that configuration before it has been set up. The configuration should be ready whenever an object is first built, whatever the initialization order.

Today PurposeSet's constructor passes kPurposeSetKind, a const CollectionKind at namespace scope, to Collection. The order in which separate translation units run their dynamic initialization is unspecified. If a PurposeSet is constructed from another file's global or registration code, its constructor may see a kind object that is not yet initialized. That happens only if CollectionKind needs dynamic initialization, which is probably the case and which I still need to check against its members. Making the kinds constexpr would require CollectionKind to be a literal type, which I have not confirmed. Inline variables would not fix the order either.

So I am wrapping each kind in a function-local static inside the anonymous namespace and returning a const reference to it. Since C++11 that static is initialized on first call, and that initialization is thread-safe. Each file keeps its own anonymous namespace, so the name ClassKind() can be reused without collisions. The field values stay exactly as they are. The same pattern goes into every sibling file, including the EntityKind used by Purpose. A test should construct a PurposeSet from a static initializer in another translation unit and check that its info and update prog ids come through.